Importing an old text phonebook has the same double-import risk that the old EZG call file import already guards against. If the text file cannot be moved aside after its import, every later open reads it in again. The phonebook also finds old text files only when the case of the name matches. The old text files should be picked up whatever their case, as long as only one file fits. An import whose move aside failed should be remembered so it never runs twice. The EZG import should keep its current behaviour while sharing that handling.

In this file, SEZGDB_ImportAltDatei renames the imported file to ".old". It first removes any existing ".old" file or symlink. If the rename fails, it logs "SEZGDB_ImportAlt: cannot rename …" and writes AltImportDone=1 under [EZG] in the settings file. SEZGDB_ImportAlt checks that key before importing again. The phonebook text import needs the same logic with its own key per file, so I am moving both the move-aside step and the check into a shared common/oldimport helper. It takes a mark (settings file, section, key) and a log prefix. Here I only add a small importMark() that builds the [EZG]/AltImportDone mark from settingsFile(). I replace the inline readInt check with oldimport::Done and the rename block with oldimport::MoveAside, passing the same "SEZGDB_ImportAlt: " prefix.

The helper has to keep what this code does now. It removes an existing ".old" file or symlink before renaming. On failure it logs the same message shape and writes the value 1 that Done compares against. Otherwise existing settings files that already carry AltImportDone=1 would stop being honoured. The phonebook side uses its own per-file keys in lower case and percent-encoded, so the two marks cannot collide.

Tests should pin down several things:
- A failed move, forced by a non-empty folder with the ".old" name, leaves the source file in place, logs the prefix, and records 1.
- Reopening adds nothing after that.
- Another book's file still imports.
- A case-insensitive lookup imports exactly one match, and skips the import when two files differ only in case.